Converting a WAV file to voice does not treat every sample rate alike. From CD rates the voice band comes through at its level, but from lower common rates such as 11025 or 22050 Hz the top of the band comes out dulled: a 3.3 kHz tone is quieter than the same tone recorded at 8000 Hz, and the current checks only hold that tone to its level from 32 kHz upward. I want the band kept flat up to about 3.3 kHz from 11025, 22050, 44100 and 48000 Hz, with nothing above 4 kHz folding back as a whistle, checked through the whole conversion.

Today `Resampler` sits in the conversion code. Above 8000 Hz it runs the source through a symmetric Kaiser-windowed sinc low-pass, flat to 3.45 kHz and 60 dB down from 4 kHz. It then linearly interpolates at a position of `double(outSamples_ + k) * ratio_`. The low-pass does its job against folding. The weak part is the linear interpolation. It acts as a triangle filter at the source rate, so when the source rate is low, 3.3 kHz is a large fraction of it and loses level. The existing fold test says as much: it skips the 3.3 kHz tone below 32 kHz because linear interpolation dulls the top of the band from low rates.

Tuning the low-pass would not fix this, because the loss happens after it. Pre-emphasising the top of the band to make up for the interpolation would depend on the rate and be fragile. So the resampling moves into its own unit, `convert/VoiceResampler.h`, which the conversion header now includes. It gets an approach that holds the band's top from low rates as well, probably by no longer leaning on linear interpolation there. The conversion header can then drop `<vector>`, and the source file can drop `<algorithm>` and `<vector>` along with the Bessel and low-pass helpers. Whether `RoundEven` and the rest of the conversion source still need anything else I still have to look at.

With the class gone from the conversion header, this file's direct checks of it no longer belong here. That covers the steady-level, tail, round-half-to-even and consumed-bytes expectations, the fold sweep through `ResampleAll`, and that helper itself. They should live beside the new resampler, probably in its own test. The remaining core test keeps only widening and mixing and is renamed to match. The sox low-tone comparison stays, but its comment can no longer promise linear interpolation, only that the result matches sox.

The end-to-end test is what should pin the wanted outcome down. I run a 1 kHz tone and a 3.3 kHz tone through conversion and back at 8000 Hz to serve as references. Then, for 11025, 22050, 44100 and 48000 Hz, I check three things. A sweep from 4100 Hz up to `rate * 9 / 20` must come back below -35 dB against the 1 kHz reference. The 1 kHz tone must sit within 0.5 dB of its reference, and so must the 3.3 kHz tone. Comparing each tone with the same tone made at 8000 Hz keeps the voice codec's own colouring out of the measurement. The 9/20 top keeps the sweep below the source's Nyquist, including at 11025.

The output position is now to be taken in integers, output sample j standing at `j * rate / 8000`, rather than in doubles. So `ExpectedBlocks` has to compute it the same way, with `uint64_t(j) * rate / 8000`, or the block count it predicts can differ by one where the double product rounds across an integer. The unsigned 64-bit product keeps large j times a high rate from overflowing.

Edge cases I keep in mind are the block that reaches the end of the source, which should still finish with silence, and rates at or below 8000 Hz, which used to skip filtering. The tests that covered those move with the resampler, so they must keep covering them there and not be lost in the move.